When the stamp tool fills the fields of the Windows program, the PE header checksum is left stale, so the stamped executable carries a checksum that no longer matches its contents. Windows loaders, signing tools and some scanners may check that value, so a stale checksum makes the stamped program look damaged. The stamp tool should bring the Windows program's header checksum up to date whenever it changes the file.

The stamp tool's test, TheStampToolFillsTheWindowsProgramAsTheLinuxOne, stamps both templates with the same options. It then runs changedRuns on each template and its stamped copy, and expects the changes to be only the filled fields, identical between the two programs. Once the tool rewrites the PE checksum, the Windows file gains one more changed run that the Linux file lacks, and the comparison breaks. The tool change itself lives elsewhere. Here I have to teach the test that this one extra change is expected and wanted. I do not want to loosen the comparison in general.

I locate the checksum the way a PE reader would. I read the 32-bit little-endian offset of the PE header at 0x3C, then skip the 4-byte signature and the 20-byte file header, and add 64 to reach the checksum field inside the optional header. Its position is the same for PE32 and PE32+, so one offset covers both. Before diffing, I copy the template's four checksum bytes back into the stamped copy, only for the Windows entry (index 0). After that, the existing "same runs in both programs" assertion holds unchanged. Reading the offset with at() throws if the template is too short. This does not check that the new checksum is correct. A separate test that recomputes the checksum would pin that down.